The simulated uninstall in the world runs leaves the target program's App Paths entry in place. The leftover analysis no longer removes App Paths entries, so nothing would delete it. The simulated uninstaller should remove that entry itself, as a real uninstaller would, so world runs stay consistent.

Right now `run_world` builds an `UninstallerScript` that deletes two keys, the target's Uninstall entry and its service key, plus one file, the main executable. The App Paths scan is being dropped from the leftover analysis. An App Paths entry whose default value names a file in the program's folder may belong to another program, so claiming it by its data alone is wrong. Until now that scan probably cleaned up the target's App Paths entry in these worlds. Without it, the entry would survive every cycle and probably show up as a stray difference in the world's checks.

I could stop creating the entry when the world is set up, but then the worlds would lose the case where App Paths entries exist at all. Having the program's own uninstaller remove it is closer to what real software does. So I pass one more key to the script: the `app_paths` prefix plus word plus ".exe". I still need to confirm that this name matches what installation creates. I also update the class comment to explain why the uninstaller now does this work. A world run should end with the target's App Paths entry gone and any other program's App Paths entries that name files in the folder left untouched.